Drawing text with a blurred shadow is slow, and the cost grows with the size of the text's layer. Every shadowed string pays for blurring a full-colour copy of its glyphs, even though a shadow has only one colour and only its coverage actually varies. I'd like the shadow blur to do much less work per pixel, so shadowed text renders faster, while looking the same as now: same alpha, same colour, correct for translucent shadow colours and on high-DPI layers. It also has to work however many passes the text is drawn with.

Right now drawShadowed renders the glyphs once into an ARGB32 premultiplied layer. It copies that layer into a silhouette, paints the shadow colour over it with CompositionMode_SourceIn, and hands the result to Blur::gaussian. The silhouette and the layer are then laid down `passes` times. The blur runs its box passes over all four channels. But the silhouette is a single colour scaled by coverage, so three of those channels only repeat what the alpha already says. That is most of the blur's work doing nothing useful.

So I want to blur just one 8-bit plane and add the colour afterwards. I take the layer's coverage as Format_Alpha8. If the shadow colour is translucent, I weaken that coverage by the colour's alpha myself. I round the way the painter does when SourceIn lays a colour into a shape, using t + (t >> 8) + 0x80, shifted down by 8. That way the plane holds the alpha the coloured silhouette would have had. When the alpha is 255 I skip the scaling, because it would change nothing. After the blur, I rebuild a premultiplied image with a 256-entry table of qPremultiply(qRgba(r, g, b, a)), one lookup per pixel. I also carry the device pixel ratio over, so placing the silhouette stays the same. Another option would be to keep painting SourceIn and only blur alpha afterwards, but that still touches every channel. Doing the scaling by hand lets the plane be built in one pass.

This depends on Blur::gaussian accepting Format_Alpha8. Today it would convert any such image to ARGB32 premultiplied, which would undo the whole gain. It needs an Alpha8 branch that keeps the same sigma (radius / 2), the same box sizes and the same rounding, and that still returns early when sigma is below 0.5. Because the vertical pass walks every column, it is better written with a running sum per column over whole rows, so memory is read in order.

A test should compare the new shadow with one made the old way, on text with an opaque shadow colour and on text with a translucent one. The alpha should match exactly, and I'd check that the colour channels agree within rounding. I'd also cover a radius small enough that no blur happens, a layer with a device pixel ratio above 1, and more than one pass.